The hostile-device fuzz harness for the ccTalk link does more than it needs to. It runs an extra text-form transaction and makes a reply_is_ack call whose result it throws away. Neither adds a check the harness relies on, and both slow it down and clutter it. Trim the harness to the exchanges and checks that matter, with shorter comments. The fuzzer should still cover the framed reply and the date-code read.

Right now each input drives several exchanges against HostileDevice, which answers a burst once it has heard `expected` bytes. First comes a binary transaction. When it returns kTransactionOk, I check whole_frame and that reply_data is as long as reply[1]. After that the harness calls reply_is_ack only to discard the result. Then it sets `expected` for an F6 frame and runs the text overload of cctalk_transaction, asserting only that the result is at most kTransactionTimeout. Last comes the date-code step, which reads text as a number. The F6 leg checks almost nothing. It also uses up one of the bursts the input encodes, so fewer bytes reach the date-code step. The discarded reply_is_ack call asserts nothing at all.

I am dropping both of them rather than giving the F6 leg a stronger assertion. The date-code step probably already goes through a text-reading path, and the framing checks on the first exchange are the ones that matter. Once the F6 leg is gone, the next burst answers the date-code request directly, with `expected` set from its own build_frame. With the text call removed, `<string>` may no longer be needed. I still need to confirm that nothing else in the file uses std::string before I drop the include. While I'm here I'll shorten the comments on `expected` and whole_frame. The harness must keep building and keep enforcing whole_frame on every accepted reply.